A closing pre tag that has no opening pre, such as in "a</pre><p>b<div>", needs a pinned-down behaviour when the text is split at its tags. It should not leave the rest of the text treated as preformatted, so the breaks that follow it are kept.

The table of cases already covers nested pre blocks. In "a<pre>x<div>y<PRE>z</pre><p></Pre ><p>", nothing inside the outer pre is broken until the matching close, however its case and spacing are written. No case has a close without an open. The code probably tracks pre depth with a counter or a flag. A stray close could push that counter below zero, so everything after it looks unbalanced and loses its breaks. It could also be ignored in a way that changes where breaks fall. Either way, the current behaviour needs a look.

I want a stray close handled like any other tag at top level. The text should break before "</pre>" itself and again before "<p>" and "<div>", giving "a|</pre>|<p>b|<div>". Pinning this as a row beside the nested case keeps the two paths together. It also makes sure the depth cannot go below its starting value. If the row fails, the fix belongs in the pre-depth handling, which should clamp at the outer level rather than change how matched pairs behave.